A recordset opened on a statement with '?' or PARAMETERS names now carries bound values. FindFirst, FindNext and the other Find moves still prepare their own statements without those values, so searching such a set fails or matches the wrong rows. Find should work on these sets like it does on any other.

A set can now be opened with values for its '?' placeholders. Each statement built from its parts numbers those placeholders from dao::kValueBase + 1, and Impl::BindValues binds them. BuildKeyset, BindKeys, ReadBlock, AppendSlot and the snapshot read in OpenSql already call it. FindAmongKnown in this file does not. It prepares KeySql(criteria) for a keyed set and "SELECT (criteria) FROM (snapshotSql)" for a snapshot, then steps straight through. Any '?' in that text is left unbound, so the filter probably sees nulls and nothing matches.

The fix is to call d->BindValues(st) right after each Prepare and before the first Step. I bind all values on both paths rather than splice them into the text. This matches the other readers and keeps the values out of the SQL. A '?' that the filter's own criteria might use still needs a look, and values numbered from kValueBase should not clash with it. For a set with no values, BindValues should probably do nothing.

Tests should open both a dynaset and a snapshot with values, then run FindFirst and FindNext. The matches must come only from rows the bound values select, on both FindAmongKnown paths.